The helpers for interning an X atom and sending a client message to the window manager live in one test fixture only, so other tests, such as upcoming tray tests, cannot use them. They should be available to every desktop test.

Right now this fixture has its own `atom`, which interns a name through `platform->connection()` and reads `->atom` straight off the reply. It also has its own `sendClientMessage`, which builds a 32-bit `xcb_client_message_event_t` and sends it to the root with substructure notify and redirect masks, the way a pager would. Nothing in either helper depends on this fixture. The tray tests I am about to write need the same pager-style messages, so copying the helpers again would only duplicate them. I will delete them here and define them once in the common test fixture. This fixture should then pick them up by inheritance, though I still need to check that it derives from that class.

While moving `atom`, I will harden it. It currently dereferences the reply without checking it. If the InternAtom reply is missing, it should return `XCB_ATOM_NONE` instead of crashing. I will also cast the length to `std::uint16_t` explicitly. The shared file then needs `<array>` and `<cstring>`. The existing tests that send client messages should pass unchanged, which shows the move preserved their behaviour.